The subscriptions app test zooms the map in and waits for a small batch of photo markers itself, with the camera setup and the wait written out inline. Other app-level tests probably need the same "close in on a few photos" step. It should be one shared helper so the zoom level, marker bound and timeout stay the same everywhere.

Today, before pressing the subscribe button, SubscribeReceiveNewPhotosSeeThemListedAndDeleteByAF builds a map::CameraOptions with zoom 16 and sets it on map->map(). It then takes the photosAnnotationManager from the view model and waits up to 15000 ms until the annotations are non-empty and fewer than 200. That sequence means "show a small area with a few photos, few enough to subscribe to". Having it inline invites copies that drift apart in zoom or bound.

I'll move it into the apptest support namespace next to launchToMap, as a function taking the ExploreMapVC and returning the result of the wait. The header comment will state zoom 16, the under-200 bound and the 15 s limit. The test then wraps the call in ASSERT_TRUE, so a timeout still fails there, before the click. Behaviour should be identical. The support source needs map/MapView.h for the camera types. I don't need a new test; the existing one keeps exercising the helper.